The TUN inbound cannot work with a device that uses Linux's virtio offload. On such a device every packet carries an offload header. A TCP segment can be up to 64 KiB, and its checksum field holds only the pseudo-header partial sum. The stack has to read and write packets with that header in place. Rewritten segments must keep a valid partial sum, and the replies the stack builds itself must get an empty header.

Today `rewrite` works out how the address change and the port change each shift the transport checksum, and it always applies both. That is right for a full checksum. It is wrong when the device hands over a segment whose checksum field holds only the partial pseudo-header sum. The ports are not part of that sum, because the device adds them when it finishes the checksum. So when `partial` is set, I keep the address delta and skip the port replacement. The parameter already defaults to false, so existing callers keep their behaviour. `buildUdp` always builds the datagram at offset zero. It needs a `headroom` count of zero bytes in front, so `replyUdp` can leave room for the device header and write the whole buffer in one call. A default of 0 keeps existing callers unchanged.

Elsewhere, `input` has to skip the header and pass the needs-checksum flag through. Echo replies need the header zeroed. The receive buffer has to grow to 64 KiB when the device has a header. A test should feed IPv4 and IPv6 segments with a partial sum and check three things: the header comes back byte for byte, the new partial sum matches the rewritten pseudo-header, and the payload is intact. It should also check that a UDP reply has ten zero bytes in front and valid checksums.